The key script parser only knows keyboard input: characters, named keys, Ctrl+letter and Break. Now that the program takes mouse clicks, drags and the wheel from both the window and the terminal, for example to invert a pixel in the font editor by clicking it, there is no way to script mouse input for tests or automation. Scripts should be able to name a left click on a screen cell, a drag from one cell to another, and a wheel step up or down. Cells are given 1-based as column,row, and anything out of range should not count as a mouse token.

Today ParseKeyScript splits the script into tokens and turns each one into ScriptKey entries. It recognises "Break", which becomes a key flagged as break, and "Ctrl+" followed by an uppercase letter, plus other named keys and plain characters handled in parts I haven't gone over here. A ScriptKey carries a character, a scan code and the break flag, and apparently also a Mouse flag and a MouseEvent field. The window and terminal front ends now build MouseEvent values with an action (MousePress, MouseRelease, MouseMove, MouseWheelUp, MouseWheelDown) and a 0-based column and row, and push them with MousePushEvent. Scripts cannot produce any of these yet, which is the gap.

I'll make a small MouseKey helper that builds a ScriptKey with Mouse set and the event filled in. It takes a 1-based column and row and subtracts one, so script authors write cells the way the screen reads. Following what a real button does, a click expands to a press and a release on the same cell. A drag becomes a press at the start, a single move to the end, and a release there, which matches how button-event tracking reports a drag. The wheel tokens take no cell, since the window side delivers the wheel at 0,0 anyway, so MouseKey defaults to 1,1.

Parsing the cells needs to be strict. Otherwise a typo could quietly turn into a click, and I want it to fall through to the other token handling instead. TakeCell reads up to three digits for each number, rejects 0 and anything above ScreenColumns or ScreenRows, and needs a comma between the two. MouseToken also requires that nothing is left after the last cell, and that the two cells of a drag are joined by '-'. Any token that doesn't match in full returns false. The mouse checks sit after Break and before the Ctrl+ branch, and they set named just as the other named tokens do.

Tests should cover these cases:
- Click:1,1 yields a press and a release at 0,0.
- Drag:2,3-10,5 yields press, move, release with the right 0-based cells.
- WheelUp and WheelDown each give one event.
- Column 0, a column just past ScreenColumns, a row past ScreenRows, four-digit numbers, a missing comma or dash, and trailing characters all fail as mouse tokens.